The table limits (maximum rows, maximum columns and the total cell budget) are hard to test. The cell budget is only checked end to end, by building a CSV of 60,000 rows of 35 cells and running the whole extraction on it. That is a heavy test, and it covers a single shape. The exact boundaries are never pinned down: a grid exactly at the budget, one column over it, or both limits hit at once. I want the rule for how much of a grid is kept to be checkable directly, with exact expected row and column counts.

Today `StaysInsideTheTableLimitsWithAWarning` feeds three delimited inputs through `answer_for`: 100,005 rows of two cells, a row 20,000 commas wide followed by a row holding `1`, and the `many_cells` text of 60,000 rows by 35 cells. For that last case it expects `kMaxTableCells / 35` rows. It also asserts for every case that rows times columns stays within `kMaxTableCells`. The cell arithmetic is buried inside a full extraction of a multi-megabyte input. A mistake at the edge, such as an off-by-one between `<` and `<=` or rounding rows up instead of down, would only show up if some input happened to land exactly on it.

My plan is to pull the budget decision into one pure function. It takes the source row and column counts and returns the kept rows, the kept columns and whether anything was truncated. The extractor uses it, and it gets a table-driven test of its own. The cases follow the caps the code implies. 100,000 × 20 is exactly 2,000,000 cells and is kept whole. 100,000 × 21 keeps 95,238 rows, the floor of the cell budget over 21 columns. 100,001 × 1 hits the row cap. 16,384 columns is allowed and 16,385 is cut. 1,000,000 × 16,384 first caps the columns and then shrinks the rows to 122. Each case also asserts that the kept product stays within `kMaxTableCells`, and that `truncated` is false exactly when nothing was dropped.

I keep the `many_rows` and `wide` end-to-end cases, because they prove the `table_truncated` issue actually reaches the answer. The `many_cells` case and the product assertion move into the new test. I still need to check each reader that builds grids and make sure it calls the shared function rather than keeping its own copy of the arithmetic.